Two spots in the focus-check code are formatted differently from the project's usual style. The one-line body of FocusChecks::running() and the long single-line queued invokeMethod call in eventFilter should be laid out like the rest of the codebase. Behaviour must not change. This keeps the file consistent and formatter runs clean.

FocusChecks::running() returns whether runningChecks is greater than zero. Its body sits on the same line as the signature, which does not match the multi-line function bodies used elsewhere. In eventFilter, the call that queues run(target) on this object with Qt::QueuedConnection is a single long line, and the formatter would probably wrap it. I am only reflowing these two spots: the body of running() goes on its own lines, and the invokeMethod call breaks after the opening parenthesis, with the receiver, the lambda and the connection type on the continuation line.

The lambda still captures this and the QPointer target, and the early-return focus checks are left alone. So the queuing and the QPointer guard against a deleted box behave exactly as they do now. I am not renaming anything and not touching the other methods. No new test is needed. The existing focus-check tests should keep passing, and a formatter check on the file should report no further changes.